Looking up a tag in the tag index is slower than it should be. Tags whose words differ only in their higher units tend to start probing at the same bucket, so probe chains grow long. Each key's start bucket should depend on all of its bits.

Today key_of packs the tag's units into three 64-bit words. It multiplies each word by its own odd constant, xors the products, and returns the 32-bit fold of h >> 32 ^ h. The start bucket is then probably taken from the low bits of that value. The trouble is that the low bits of a product depend only on the low bits of the factor. So units that sit high in a word barely affect those bits, and the fold only partly repairs this. The top bits of h are the well-mixed ones. Instead of folding and masking, I take exactly the top log2(bucket_count) bits, so hash already is the bucket index.

This needs bucket_count to be a power of two, which I enforce with a static_assert using has_single_bit. The shift is then 64 minus countr_zero of the count. With a bucket_count of 1 that shift is 64, which C++ does not define. So I still need to check the real size and guard against that case. I also need to look at the callers. Masking with bucket_count - 1 stays harmless, but anything that uses the full 32-bit hash for other purposes would now get far fewer bits. The <bit> header has to be included. A test should check that every returned hash is below bucket_count. It should also check that tags differing only in their high units spread over several buckets, and that lookups still find every inserted tag.